Several lines in the facet lineage code run past the column width the rest of the project keeps to: the one-line isEdgeVertex lambda, the uniquePlace call inside afterStep, and the std::fill call in inputFaces. Sibling sources have the same drift. That makes the code harder to read side by side, and it means any automatic format check or formatter run flags these lines or rewrites them amid unrelated edits. The wanted outcome is these lines rewrapped to the agreed width, with no change in behaviour.

As the code stands, afterStep defines isEdgeVertex as a lambda on a single long line. The uniquePlace call breaks its arguments awkwardly, leaving the trailing ids[r] alone on its own line. In inputFaces, the std::fill call packs both iterator bounds onto its first line. None of this is wrong in logic. It simply does not match what the formatter, probably clang-format with the project's column limit, would produce. Because the other files drift the same way, I am treating this as one formatting pass across the sources rather than a one-off fix.

I want the same layout the formatter would choose, not a hand-picked one, so a later formatter run leaves the file alone. So the lambda body moves onto its own line inside braces. The uniquePlace arguments are rebalanced so the lambda stays whole and 4 and ids[r] go on the continuation line. In std::fill, the end iterator moves down beside the value cast. I am deliberately leaving names, expressions and evaluation order untouched. Rewriting the expressions to make them shorter would mix a semantic change into what should be purely a whitespace edit.

Since only whitespace and line breaks move, the slots, rotations, corners and face mapping that afterStep and inputFaces compute must come out exactly the same. There is no new behaviour to pin down with a test. The check is that the project still builds, the existing tests pass unchanged, and a formatter run over the file reports nothing left to change.